The third value of each phosphorus (NSM_P) row, in both the grid mapping table and the stream mapping table, goes to no species, so nothing checks it. A corrupt or absurd number there passes silently, while every other table value is held to a range. That value should be checked against a wide range that allows either sign. Error messages should also be easier to act on. A negative grid value should name the cell's row and column. A negative stream value should name the input file. A table column should be called a "column", not a "value".

Today `values_valid` checks in two stages. First it requires every value to be finite and at least 0. If not, it stops with a message that names the source, the cell number and the quantity, but not the cell's row and column. Only after that does it check the optional `range`, and only then does it search `index_map` for the row and column to put in the out-of-range message. So a negative value in a table gives a less useful message than one that is too large. `table_columns_valid` names each column as "KEYWORD value N", which is easy to confuse with the number that follows in the same message.

In `nsm_assign_grid_constituents`, a column whose `t.species[k]` is 0 is skipped before any check. For NSM_P that is the third column. The stream side behaves the same way: `out[2]` stays null for the phosphorus table, so the third value is never even stored. A value that is nonsense, perhaps a sign the file was shifted or mangled, gets through without a word.

I want these unused values held to a range that is wide, since nothing uses them, but not unlimited. That range is −1e12 to 1e12, exclusive at neither end, and it has to be registered in the range table so the documentation lists it. Because it allows negatives, `values_valid` cannot keep its sign check unconditional. I make the sign check depend on the range: a range whose low end is below 0 allows either sign, and every other case keeps the "finite and at least 0" rule. I considered a separate validator just for the unused column, but folding it in keeps the message format in one place. Merging the two failure paths also lets both messages share one row/column lookup. I pull that search into a small place-finding helper over `index_map`. I still need to check that it keeps the existing bounds, the lesser of `ms.rows` and the map's row count, and likewise for columns. A NaN in the unused column now rests on `value_in_range` rejecting it. That probably happens, because comparisons with NaN are false, but I should confirm it.

For the grid, the unused column is validated with `ms.input.names.mapping_table` as the source and "NSM_P column 3" as the name, then skipped as before. For streams, I allocate a scratch 2-D array for the phosphorus table's third slot and hand it to the reader as `out[2]`. If the allocation fails, I report it the same way other allocation failures are reported and stop. After reading, I walk every link and node of the scratch array and stop on the first value outside the range. The message names the stream mapping table, the node and the link.

While there, I make the stream "at least 0" message name its source as well: "card", the stream mapping table, or the map file, depending on `s.mode`. I compute the source once and share it with the out-of-range message that already named it.

Tests should pin down several things. The existing cases need the "column N" wording. A negative NSM_SOIL_KM value must now give a message that includes the row and column. A grid NSM_P third value of 2e12 and a stream NSM_P third value of −2e12 must each be refused with the new range's text, −1e+12 to 1e+12. The stream case needs a correctly laid-out row, with the id in the first six characters and the values starting at character 87.